The benchmark store writer always builds the same fixed number of top-level folders, so the benchmarks can only measure one store size. We want stores of other sizes, with the same layout per folder, to see how performance scales.

WriteBenchStore creates a "shortcuts" directory under programDir and loops over kTopFolders. For each folder it adds a "^Folder|" line to the top-level listing and appends a "^SpeSep|Group" separator after every tenth folder's line. Because the loop bound is the constant, every caller gets the same store. The simplest change is to take the folder count as a parameter that defaults to kTopFolders. Existing callers keep their behaviour, and size-sweep benchmarks can pass their own count. I'd rather do this than add a second writer or make the constant mutable, since one loop body keeps the shape the same for every size. I'll note in the comment that other sizes keep the pattern of ten folders and 100 items per top-level folder.

For edge cases, a count below 10 still gets one group separator at f == 0, and a count of zero writes an empty top listing. Any caller that relies on the returned item count should check that it still matches the folder count, probably topFolders times 100. A test should confirm that a small count writes the expected number of folder lines and items.